A purchase order's sub total is currently an exact sum of its lines. It should instead equal the sum of its line amounts, each taken to the cent, so that it matches the line amounts people see on the order. An order without lines should still give no sub total.

Today one comment covers three functions: SaleOrderSubTotalOf, SaleOrderPaidOf and PurchaseOrderSubTotalOf. It says each returns an exact sum, or none for an order without lines or payments. For purchase orders, an exact sum can differ from adding up the line amounts shown to the cent. The mismatch is probably a few cents whenever a quantity times a unit cost has fractional cents. I want the purchase order sub total to be the sum of its line amounts, each taken to the cent first. Rounding only the final total would still differ from the sum of the shown lines, so I round per line. The sale order sums keep their exact meaning, so I split the comment. The sale one keeps "lines or payments", and the purchase one says "none for an order without lines".

The declaration itself does not change. The work is in the PurchaseOrderSubTotalOf implementation, probably in the matching source file or its query. That code should round each line amount to the cent, using the same rule the line amounts already use, before summing. Callers that compare against stored or printed totals still need a look. A test should use lines whose raw amounts carry fractional cents and check that the sub total equals the sum of the per-line cent amounts, not the rounded exact sum. It should also check that an order with no lines gives none.